When a COM device is opened and the system cannot create the event that a read waits on, the open still succeeds. Reads can then count as complete while the system is still filling their record. The open should fail cleanly in that case and release the device.

Right now OpenComDevice stores the handle in data->deviceHandle and then asks serial.CreateEventA for the event that goes into data->overlapped.hEvent, without checking what comes back. If the call returns nullptr, the port looks open but its overlapped record has no event. The comment explains why the device handle can't stand in for it: with several transfers in flight it can't tell which one finished. So a read could be treated as done while the system is still writing into the buffer. The later setup calls don't check their results either, so nothing downstream would catch this.

I'll check hEvent for nullptr and, if it is null, set port->status from MapSystemError, close the handle with serial.CloseHandle, and return the status, following the early return used for the earlier open failure. I'll also store deviceHandle only after the event exists, so a failed open never leaves a handle in data that is already closed. I still need to check that the close and cleanup paths cope with a port whose open failed at this point. A test should make CreateEventA return nullptr and confirm that the open returns the mapped error, that CloseHandle is called with the handle, and that deviceHandle is not set.